Starting the app a second time while the first copy is still starting up, or is closing, does nothing. The broadcast show request arrives before that copy has a window, so it is lost. Separately, status reports from start-up expire unseen when the window starts hidden. A second start should reliably bring the running copy forward, and start-up reports should be seen.

In initialise, reports made while the controller started are replayed by reportPendingStatus, unless a plugin scan is due. That ignores whether the window is visible, so when it starts hidden the reports run their course on a status bar nobody sees. I am adding windowShown to that condition. The hidden case then waits for the first showing, the way the scan case waits for the scan's end. The replay when the window is first shown still needs a look, probably in showAndActivate's first-show branch.

The second start now waits and looks for the first copy's window instead of broadcasting at once, so it needs a way to recognise that window. I am setting a window property at the very end of initialise, so it is only found once the window can act on the show message. WM_DESTROY removes it again. A test should check that the property is there only between those two points.